Ratings and play counts are kept only in the library database. The user wants them written into the song files whenever they change, so other players and tools can see them. Because this touches the user's files, it must stay off unless the user asks for it.

CSettings already reads several [Settings] keys. ReadRatingsFromTags treats a missing key as on. This new option has to work the other way round: a missing or zero value means off, so the files are never touched unasked. I'll add a "Save Ratings In Tags" key and a SaveRatingsInTags accessor that returns ReadBool(kSaveRatingsKey, kSettings). I'm leaving out the atoi pattern with its default of on. I'll declare it in the header with a comment saying it is off unless set. It isn't an override like the reading options, because only the main window asks for it.

The main window probably needs to check this on every song-data change, before it hands paths, ratings and play counts to a background writer. So the setting is read each time rather than cached, and changing it takes effect right away. A test should pin that down. A Ctrl+3 rating with the key absent leaves the file's rating at 0. After the key is written as "1", a Ctrl+5 reaches the file as 5, a play raises the file's play count to 1, the title stays intact, and no message is shown.